The image pipeline's sources are formatted inconsistently. Some function bodies open their brace on a line of its own while inline members open it on the same line. Include blocks are not in sorted order. Wrapped parameter lists use a flat four-space indent in some places and other layouts elsewhere. Some lines run past the width the rest of the code keeps to, and brace initialisers sometimes have a space before the brace and sometimes not.

I want one consistent, tool-reproducible style across the transform state header and source, the helpers and the test tool. Behaviour must not change. This keeps reviews free of whitespace noise and lets anyone reformat without churn.

Right now the transform state header mixes conventions. Multi-line definitions such as `scratch_bytes_for` and the `find_kernel` template open their bodies on a new line. The short inline members like `transform_exit` and `cached_kernel_count` already keep the brace on the signature line. Continuation lines for `transform_func_t`, `transform_enter`, `queue_and_wait` and `update_pwl12_to_fcc8_wb_map_data` use a flat extra indent instead of lining up under the opening parenthesis. `can_parallize` is a single line well beyond the width used elsewhere. Brace initialisers are written both as `img::img_type {}` and `kernel_cache_ {}`, and `{ S, features, ... }` has padded braces.

The cause is hand formatting with no enforced style. Every file drifts a little differently, so any tool-driven edit later would drag unrelated reformatting into real changes. I want to settle the style once, in a pass that touches only whitespace and include order.

I pick attached braces because the inline members already use them and they are the more compact choice. Keeping the next-line style would have meant reformatting just as many lines. Continuation arguments align under the open parenthesis, and over-long lines get wrapped. Brace initialisers lose the inner padding and the space before the brace. Trailing comments on the member block (`features`, `concurrency`, `dst_type`) are re-aligned to the new column.

Include order is purely lexical. "img/" sorts before "img_filter/" because '/' comes before '_'. So `img/img_type.h` and `img/transform_params.h` move up between `auto_alg/sample_points.h` and the `img_filter` headers. In the source file, `img_filter/lut/lut.h` moves below the `img/` headers. Reordering includes can expose a header that relies on something included earlier, so I need a full build to confirm nothing does.

One edge case is the `key[2] = { types..., }` initialiser in `find_kernel`. The trailing comma makes the formatter break the list onto its own lines. I leave the comma in place rather than removing it, so the token stream stays identical and the pass remains a pure reformat. The same style applies to the other files changed alongside this one:
- the transform state source (`resize_zeroed`, `release`, the constructor and destructor, `pair_sizes_fit`, `select_path`, `transform_enter`),
- the polarization plane helper,
- the kernel hashing test tool, whose `printf`/`snprintf` calls and `sizes` table get wrapped or compacted.

Other files in the pipeline probably want the same treatment and still need a look.

For verification, the project has to build cleanly. The kernel hashing tool is the natural check: since no logic changes, its per-group hashes must come out identical to those from the unformatted tree. Running the formatter a second time should produce no further edits, which pins down that the result is stable.